The MCP server always answers initialize with protocol revision 2024-11-05 and ignores the revision the client asks for. Clients that speak newer revisions therefore never get what those revisions offer. There are no server instructions telling the model how agents, tasks and runs relate. There are no tool annotations or titles. When a tool fails, the result is a JSON-RPC error, and some hosts drop its message, so the model cannot see why its call failed or fix its arguments. I want the server to be able to settle the revision with its client and answer in that revision. This must be opt-in through the KOVIX_PROTOCOL environment setting, so that today's fixed behaviour stays the default.

Right now `dispatch` sends initialize to a single cached `initializeResult()` that hard-codes "2024-11-05" and never reads params. tools/list returns one cached catalogue built from `MCPToolSet::toolDescriptors()`. `callTool` lets any exception from `toolset_.invoke` propagate, so the request loop turns it into a JSON-RPC error through `errorPayload`. Nothing in the server records which revision is in force, so nothing can vary by revision.

I'll give the server a policy, fixed or negotiate, passed through the constructor with fixed as the default. It also keeps a `version_` member that starts at 2024-11-05 and is replaced only by an initialize under the negotiate policy. Under negotiate, I read `protocolVersion` from params. If it is a string naming a revision we know, I use it. Otherwise, whether it is missing, not a string or unknown, I answer with our newest and let the client decide whether to continue. Under fixed, params are not read at all, so existing behaviour is unchanged byte for byte. A second initialize simply re-settles the revision, and every later answer follows whichever one came last.

The cached results need to stay cached but per revision. I'll write a small template, `perVersion`, that builds one compact text for every entry of `kMCPProtocolVersions` in a function-local static array indexed by the enum value. Each instantiation comes from a distinct lambda type, so initialize and tools/list each get their own table. The alternative would be rebuilding the JSON on every request or keeping a map keyed by string. A static array is simpler, and it relies on the enum values being dense from zero, which the protocol-version header has to guarantee; I still need to check that. The initialize result adds an `instructions` string from 2025-03-26 on, and the tool catalogue gains annotations and titles in the toolset.

For tool failures from 2025-03-26 on, I catch around `invoke` and return a content envelope with `isError: true`. Its text is the same message `errorPayload` would have produced, passed through `sanitizeUTF8` because an exception message may not be valid UTF-8. An `MCPError` of kind `unknownTool` is still rethrown, since that is a mistake about the catalogue, not a tool failing. A malformed call with no `name` still throws before the try. Below 2025-03-26 everything rethrows as before. To avoid writing the envelope twice, I'll pull its construction into `toolEnvelope(text, isError)`. The success path keeps its existing rule: the text falls back to "{}" when the value is not writable or a string result is invalid UTF-8.

Elsewhere, `toolDescriptors` has to take a version and default to 2024-11-05. The startup configuration needs to read KOVIX_PROTOCOL: unset or empty means fixed, "negotiate" means negotiate, and anything else stops startup with exit code 2. The header comment should describe both policies and the isError behaviour.

Tests should pin down several things. Fixed mode ignores a requested 2025-06-18 and answers 2024-11-05 with no instructions. Negotiate echoes each known revision, and for an unknown, absent or non-string one it falls back to the newest. tools/list before any initialize matches the 2024-11-05 catalogue. Annotations appear from 2025-03-26 and titles from 2025-06-18. Under 2025-03-26, a failing tool yields isError with the error's message, while an unknown tool and a missing name remain JSON-RPC errors. Under 2024-11-05, a failing tool is still a JSON-RPC error. A non-UTF-8 failure message should come out sanitized.